The single-sweep test for Quick Save is flaky. After the test presses the trigger keys, the sweep that Quick Save restarted can finish before the trigger reaches the program. The test then counts that leftover sweep as the single sweep it is waiting for. Tests need a reliable way to wait until every key typed so far has been taken on the user-interface thread. The road tests already do this by hand, and any product test should be able to use the same wait.

ProductRun can type keys and await conditions, but it has no way to tell when the program has consumed them. RoadRun built its own version: it registers a probe on F21 with the ProbeApp, types "key F21", and waits until an atomic marks_ counter reaches the number of marks typed. That probe also records Progress at each mark. I want this mechanism in ProductRun itself. The constructor registers a probe on an otherwise unused key, F24, which is VK_F1 plus 23. The probe increments an atomic counter, and KeysTaken types the probe key and waits for the count to catch up. The probe runs on the user-interface thread, so it can only fire after every earlier key has been handled there. One exception: a box that holds focus on its own thread swallows the probe, so this wait cannot be used while such a box is up. RoadRun's progress capture becomes a hook, at_keys_taken, that runs inside the probe before the count moves. It has to be set before the program starts, because the probe calls it from another thread.

The sweep test then calls KeysTaken right after the trigger keys and before it awaits SingleSweepDone. The rest of the fix is in the measurement code. A sweep that was already under way at a restart no longer counts toward completedSweeps_, so GetCompletedSweeps counts only sweeps begun since the last start or restart. RoadRun's Mark reduces to a call to KeysTaken, and its own counters go away. The test should pin down that the awaited single sweep is the trigger's, not the tail of the restarted one.